The --adapt option is meant to take radiusFor:toleranceFor:normalFor with an optional :edgeFor, but it quietly accepts some malformed values, such as three numbers followed by junk or a dangling colon. A typo then runs with unintended settings instead of failing, so it should be rejected.

Right now I parse --adapt with one sscanf of four doubles followed by a %c, and accept a return of 3 or 4. The %c only catches junk after a complete fourth number. If the text stops matching after the third number, sscanf returns 3. That covers "1:2:3x", "1:2:3:" and "1:2:3:abc", and all of them get through, with edgeFor left at the FilterSettings default. The count alone cannot tell a clean three-field value from a broken four-field one.

So I make two separate attempts, one with three fields and one with four. Each ends in %n, and I accept it only if the recorded offset equals the whole string's length. I try four only when three fails. Edge is written only by the four-field attempt, so a plain three-field value still keeps the default edgeFor. Trailing whitespace is now rejected too. Leading whitespace before each number is still skipped by %lf. Tests should reject "1:2:3x", "1:2:3:" and "1:2:3:4x". They should accept "1:2:3" with the default edge and "1:2:3:4" with edge set to 4.